Some source files no longer match the project's formatting style. Lines run past the column limit, and one-line function bodies sit on the signature line. I want the code reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two spots break the style. In DriveTable::byLetter, the ternary that folds a lowercase letter to uppercase sits on one long line. systemDrivesInstalled has its whole body on the signature line. Other files have the same problems: long CreateWindowExW and SendMessageW calls, a long loop header, and one-line helpers such as upperAscii and isSeparator. One file also has its includes out of order. So this is a sweep across several files, probably driven by the formatter's settings, and not a hand edit of one function.

I will break the initializer after the equals sign and put the function body on its own lines. I will not rewrite the ternary, for example as a helper call, because the only goal is to move whitespace. Nothing changes in meaning: the comparison against 'a' and 'z', the cast, and the loop over m_drives all stay the same. No new test is needed. The existing drive-lookup tests should still pass, including a lowercase letter resolving to the same Drive as its uppercase form.